The main window's title currently starts with the application name, followed by the viewer label or game file, the hidden-status text, and a star for unsaved changes. Desktops show the window title next to the application name, so the name can appear twice, and the part that tells windows apart ends up last. The title should lead with the document parts and the unsaved star, and end with the application name. It should be just the name when there is nothing else to show.

SetFormCaption builds the caption by starting from QApplication::applicationDisplayName() and appending " - " plus each piece: the viewing title in ViewGame mode or else the game file's name, then statusDetail when Options.ShowStatus is off. It appends " *" when record.Modified is set. The application name therefore always leads. Desktop conventions put the application name last, and the window system may add it again. I'll collect the pieces in a list, join them with " - ", add the star, then append " - " and the application name. I won't keep string concatenation with a moved prefix, because the separators have to stay correct whichever pieces are present.

The edge cases come from empty parts. With no pieces and no changes, the title must be the bare name, with no dangling separator. With no pieces but unsaved changes, the star must stand alone as "*" instead of " *", which gives "* - name". The test must cover four cases: the viewer ("viewing - name"), a fresh game with status hidden (the name alone), an unsaved game after a move ("* - name"), and after resigning (status detail, then " *", then " - name"). Anything else that parses the title would also need checking.